The objects' script schedulers have no way to be pointed at reloaded behaviour script lists. When a load grows a list, its entries may move and the schedulers keep stale pointers. The objects should run whatever scripts were last loaded, with their function numbers unchanged.

Each object record carries Ani_Scripts, Mover_Scripts and Drawer_Scripts schedulers, and the debug draw, debug place and collision scripts need shared schedulers too. Every FuncStruct caches FunctionList and FunctionCount taken from a FuncMeta, along with a HandlerTable. A load that grows Entries can move the array, so a cached pointer dangles and a cached count goes stale. I will add the four shared schedulers as globals and one header function, Freshen_Object_AniFunc_Pointers, that re-attaches every scheduler to its list and handler table. That covers both Object and ResetObject and skips null records. Animation scripts take Default_Ani_Handlers; the rest take Default_Game_Handlers. Slots keep their function numbers because only the list pointer, count and handlers change.

Loaders must call this after every load and before any script runs. That is simpler than having each list track the schedulers that point at it. Reset_Objects also has to destroy the shared schedulers and clear them, restoring CurrFuncStruct afterwards. A test should load one debug drawer, freshen and run it, then reload 40 and check that FunctionList follows Entries, the count is 40 and the new script runs. It should also check the per-object fields in both tables.